When a section that cannot exist (for example a built-up T lower than its flange) comes from a batch row, the window names it only as "input out of range: Girder", yet the same section opened from a case file is named by its real cause. The shared refused-row tests only check that some failure line appears, so this mismatch goes unnoticed. I want the same failure line on every road: the start-up batch, the database window, and the case file saved and opened again. The refused-row comparison must also hold when the locale writes numbers with a decimal comma.

RunRefusedSectionCase walks each refused section in two ways: as the last row of a start-up batch, and as the row chosen in the database window after the row before. Each time it checks that the profile label names the section and that shownFailure is not empty. After the case file is saved and opened, it does the same non-empty check. Nothing compares the failure text across these roads. So a batch row can say "input out of range: Girder" while the file says the real cause, and the harness still passes. That is exactly the kind of inconsistency the programs now fix.

I'll give RefusedSection a failure string that defaults to empty, so existing table entries still compile and still mean "any non-empty line". A small failed lambda does the check for both cases: exact equality when failure is set, the old non-empty check when it isn't. named calls it, and so does the reopened-file check, under a SCOPED_TRACE that keeps the old message. I prefer one expected string per section over checking that the roads merely agree with each other, because a fixed string also pins down the wording of the cause. The panel program can then pin its built-up T entry to "Calculation failed, no results - built-up T: web height H - tf = -10.0 mm is zero or negative".

The row-pair cases also gain comments that carry numbers, such as that same "-10.0 mm" cause in the result comment. The result file writes those values with the locale's separator, so in a comma locale the exact comparison in RunRefusedRowPairsCase would fail on the dot. The column names after "input out of range: " are header names and must not be touched. So for a comma separator I replace dots with commas only up to that marker. When the marker is absent, find returns npos, and taking the minimum with the string's size covers the whole comment. That is right for a comment that is all cause text. A comment that has only column names has no dot before the marker, so nothing in it changes.

The tests need to show three things. Each pinned section shows the same line after the batch, after the database-window selection and after reopening the file. A comma-locale run compares comments with commas in the values and dots left alone in the column names. Unpinned sections still only require a line to be shown.